The broadcast channel page and its companion list class keep their radio model as a bare pointer, so the reference they hold on the model has to be taken and dropped by hand. The model should stay alive exactly as long as the view, with no leak or early release on any path.

Both classes in this header, the list class that carries m_bFm and CBroadcastChannelPage, store m_pModel as a plain RadioModel*. Probably their constructors add a reference and their destructors release it. That manual pairing is easy to get wrong, and the same pattern shows up across many other views. I am moving all of them to the IxRef holder from Lib_cpp/core/Ref.h, so lifetime follows the member. m_pList stays a bare pointer because the view owns it as a child.

In the source file I still need to remove the hand-written reference and release calls. I also have to check whether building an IxRef from a raw pointer adds a reference or takes one over, otherwise the count ends up off by one. A null model must still work. Places that pass m_pModel on as RadioModel* need a look at conversions. A test should check that the model's reference count after the page is destroyed matches what it was before the page was built, including with a null model.